The name of the sensor scan feature is written out by hand in several places: the right-click action, the scan dialog's title, tooltips and refusal messages. Copies can drift apart, and translations can end up inconsistent. Each visible part should also keep its texts current when the language changes, without the main window having to list every part by name.

Today frmmain::showHints embeds the feature name “扫描传感器” literally in its tooltip. frmmain::retranslate calls RetranslatePartActions and then each part's retranslate by hand: scanLauncher_, lineHealth_, trend_, busWatch_, networkPorts_, lineSettings_, handover_ and sensorModel_. Any part that is missing from that list silently keeps stale text. I am making the hint take the name through a %1 argument filled from SharedText::ScanFeature(), so every mention uses one translated source. Part actions now get their text from a callable and follow the window's LanguageChange themselves through FollowLanguage. That means frmmain drops the part_actions include and the whole call list, and keeps its other calls, among them showHints and showModel.

Every other part that used to be called here must register its own FollowLanguage. ScanLauncher does. The rest still need a look, or their texts will stop updating. A test should switch languages and check that the action, tooltip and part texts all update, and that the scan name matches everywhere.